Several test files each carry their own identical copy of a helper. It answers a message box with OK after checking that the caption is "Stravik++" and that the text contains an expected fragment. Other small helpers are also copied between files, such as UTF-8 string conversion and reading and writing raw file bytes. These copies should live in one shared place so the tests cannot drift apart.

The help-viewer test file defines an ExpectMessage class in its anonymous namespace. It derives from wxExpectModalBase<wxMessageDialog, ExpectMessage>. In OnInvoked it expects the caption "Stravik++", expects the message to contain the stored fragment (printing the message on failure), and returns wxID_OK. The log-plot fixture has a byte-for-byte copy of this class. Other test files each write their own Str helper in slightly different ways, and one also writes ReadBytes and WriteBytes. If one copy changes, for example a new caption, the others quietly go out of date.

I'll move ExpectMessage into a shared header and bring it in here with an include of "ExpectMessage.h" and a using-declaration for testsupport::ExpectMessage. That way the existing call sites stay untouched. I'll do the same in the log-plot fixture. The Str helpers elsewhere become testsupport::Utf8. The shared class must keep exactly the same checks and return value, or the tests' behaviour changes. The existing tests that trigger these message boxes should still pass unchanged.